Saving one setting rewrites the whole config file as UTF-8, even when it was in code page 936 or UTF-16 with a byte order mark. Windows then reads the file as garbled text. A save should keep the file in the encoding it was read in. It should also refuse a value that is not UTF-8, because such bytes would make the file read as code page 936 next time. Callers also need a way to read a value without the length cut, so a value that is too long can be refused rather than used in part.

Today `SettingsStore::write` checks the entry and the length limit, then reads the file and gives up if it is unreadable. It turns the bytes into UTF-8 with `textFileAsUtf8`, sets the value and writes UTF-8 back. That conversion is the cause: it forgets what the file was. Writing UTF-8 every time is not good enough, because Windows reads the changed file wrongly. So I decode into the text plus its encoding, edit the text, and encode back with that same encoding. Unicode text cannot say which encoding it came from, so the encoding has to travel with it.

One edge case is a value that is not valid UTF-8. Placed in a UTF-8 file, it would fail detection on the next read, and the whole file would then be taken as code page 936. I refuse it with a clear message before the length check. Another case is code page 936 bytes that happen to be valid UTF-8: they read back as UTF-8, and nothing can tell them apart. The fuzz target accepts that but otherwise requires the same encoding and the same text. The encoder also has to write the euro sign as 0x80, not GB18030's A2 E3, so a round trip keeps the original bytes.

For refusing long values I add a read that is never cut at `settings::kValueLimit`. A static_assert ties the local limit to that public one. Tests should check decode and encode per encoding, and that the result is byte for byte the same.